The named-event test that sets an event from one process and expects waiters in other processes, plus a raw shm_open/mmap/futex peer, to wake gives little to go on when it fails. Each forked child reports only a bare exit code: the raw peer uses 20 to 23 and the waiters 0 or 1. A failure reads as "expected 0, got 22" with no errno, no indication of which condition broke, and no timing detail. Failures inside a child should appear as ordinary test assertions with their messages, as they do in the parent, and the children should still be reaped and checked.

Today the test forks four children through test::Fork and keeps their pids in a vector. Each child body returns an int that becomes its exit code. RawPeer returns 20 if either shm_open fails, 21 if either mmap fails, 22 if the futex wait times out, 23 if the wake fails, and 0 otherwise. Each of the three CNamedEvent waiters folds its open, its wait result and the elapsed time into a single 0 or 1. The parent waits until every child is sleeping, sets ping, waits on pong, and then checks test::ExitCode(child) == 0 for each child. Any failure produces one opaque number, so I have to look up its meaning in the source. Even then errno is lost, and for the waiters I cannot tell whether Open failed, Wait returned something other than Signalled, or the wake came too late.

The shared test helpers now offer test::CForkedChild, which runs a body in a forked child and exposes Pid() and Wait(). The other platform tests are moving to it as well. Judging by how they use it, a child body can use gtest assertions directly, and Wait() returns a status that is 0 when the child exited cleanly, probably with the child's failures reported back. I want this file to match them, so the include switches from child_process.h to shared_objects.h, and I add <memory>.

RawPeer becomes void, because ASSERT_* can only return from a void function. Each early return turns into an assertion that streams errno or a message. The shm_open and mmap checks become ASSERT_TRUE, since nothing useful can follow a failed mapping. The timeout check inside the futex loop becomes ASSERT_FALSE with a "the ping never came" message, so a timeout still ends the loop rather than spinning. The final FUTEX_WAKE becomes EXPECT_GE(..., 0). The waiter lambdas split their combined boolean into three checks: ASSERT_TRUE on Open with errno, EXPECT_EQ on the wait result against WaitResult::Signalled, and EXPECT_LT comparing now against give_up. That keeps the point of the existing comment: only an early return proves that Set woke the process, and a failure now says which of the three checks broke.

The children vector holds std::unique_ptr<test::CForkedChild>. The child object owns a process and is probably neither copyable nor cheaply movable, so heap ownership keeps push_back simple. WaitUntilSleeping still takes a pid, so I pass child->Pid(). The final check becomes EXPECT_EQ(child->Wait(), 0). I considered keeping test::Fork and only adding messages to stderr, but the shared helper is where the other tests are heading, and returning codes by hand is exactly what loses the detail.

There are edge cases to look at. An ASSERT in a child returns from the lambda instead of exiting, so the helper has to turn a recorded failure into a nonzero status, or the parent would see 0. That is worth confirming in the helper. If the parent's ASSERT_TRUE(ping.Set()) fails, the vector is destroyed with live children, which is probably still blocked in futex or Wait. How the destructor handles that, whether it waits, kills or detaches, still needs a look so a failing run does not hang until kPatience or the raw peer's 20-second timeout. The lambdas capture name_ and second_ by reference, which is fine after fork because each child has its own copy of the memory.

The test itself should still pin down the same behaviour: all three waiters return Signalled before their deadline, and the raw peer, knowing only the documented layout, sees the ping and wakes pong. The difference is that a broken wake path now names the failing step in the output.